Every test and benchmark sets up its own temporary directory. Each does it differently: a random number from std::random_device, the process id, or mkdtemp templates with their own failure handling. Several files also keep private copies of WAV writing and process spawning. The hotkey benchmark does both, with its own random-named scratch root and a local WAV wrapper. These helpers should live in one shared place so every program creates scratch folders and fixture audio the same way.

Right now the hotkey benchmark builds its root as temp_directory_path() joined with "kestrune-hotkey-bench-" and a std::random_device number, which is the only reason it includes <random>. It then calls fs::create_directories(root / "songs"). It has a one-line write_wav wrapper that forwards to write_silent_wav with 1000, pulled in from a local silent_wav.hpp. The other programs do the same jobs in other ways: the input bench uses getpid, the e2e, shell, load and sync benches use mkdtemp, and the resource test and e2e test each carry their own posix_spawn code. A random or pid suffix can collide or leave the path unowned. mkdtemp is better, but each copy reacts to failure differently.

I'll point the benchmark at the shared test_support headers. make_temp_dir("kestrune-hotkey-bench") supplies the root, and write_silent_wav(…, 1000) is called directly. The wrapper and the <random> include go. I keep create_directories(root / "songs") because the helper presumably makes only the root itself, and creating the subfolder again is harmless either way. What the helper does when creation fails needs a look, because the old mkdtemp callers returned 1, aborted or fell back. The build has to link the test_support target, and the old local silent_wav.hpp can probably be deleted once nothing includes it. A small test of make_temp_dir should check that two calls with the same prefix give distinct, existing directories.